A search run that starts from the Execute button reads and parses the next report on a second thread while the current one is still being searched and written. The run then behaves in two different ways, depending on whether the structure viewer is on. It also holds two report trees in memory at once, and it can keep a run waiting on a parse whose result is never used. I want every report to be loaded one at a time, in order, through the same path in every case, so the run is simple to follow and reason about.

Today, `ExecSearch` creates a `ReportPrefetch` over the report paths. When the structure viewer is off, it takes each tree from that object. `Take` waits on a `std::async` future that ran `ParseReportFile` for report k, copies that report's stage text into `stage`, and rethrows any error that was captured. It then starts report k + 1 straight away. When the viewer is on, the run calls `LoadReport(reports[i], stage, window)` instead. That gives two code paths for the same step. One of them parses off the UI thread and skips whatever `LoadReport` does with the window. If the search or page writing of report k throws while k + 1 is still parsing, the future's destructor blocks until that parse ends. The error therefore reaches the user only after work that is thrown away. The overlap also keeps two trees alive at once.

I am going to drop the overlap completely rather than patch it. Cancelling the pending parse on error, or gating the prefetch more finely, would keep the thread and the exception-carrying struct but solve little. The sequential path already exists and is the one used with the viewer, so every run goes through `LoadReport`. The `overlap` flag, the `ReportPrefetch` class, and the `<future>` and `<exception>` includes all go away. Whether a parser running on a second thread was sound is something I cannot fully vouch for, which is one more reason to stop doing it. Whether the search step rather than the parse is the slow part is still open. A separate benchmark of `LikePattern::Matches`, with a word that is absent across a long text, should help judge where the time actually goes.

I still need to check that `LoadReport` sets `stage` the way `Take` did, so that a failing report reports its own reading or parsing stage. I also need to confirm that nothing else refers to `StructureViewerEnabled` only for this purpose. The progress text and `window.Repaint()` before each load stay as they are, and `WriteSummaryPage` still runs first.

A test should check that the reports are loaded strictly in order, one per iteration. It should check that a parse failure in report k stops the run with report k's stage text, and that no further report is read. It should also check that the outcome is the same whether the structure viewer is enabled or not.